In the stay entry window, Ctrl+↓ and Ctrl+↑ cycle only among the four line grids. The header can be left for the lodging lines, but nothing brings the keyboard back to it. Ctrl+↑ from the lodging lines wraps to the coupon grid. Users who finish the lines and need to fix the guest or dates have to reach for the mouse. Ctrl+↑/↓ should treat the header as part of the round, returning to the cell it was left at. Ctrl+Home from any grid, even mid-edit, should go to the header's first cell that takes input. When the user answers No to sharing a room with another party, the focus should land on the room cell so another room can be chosen.

Right now `jumpBetweenGrids` works out a target line-grid index. From the header it goes to grid 0 when moving down, or to the last grid when moving up. From line grid k it steps modulo `kLineGrids`. Then it commits every grid's edit and calls `goToLineGrid`. The header is only ever a starting point, never a destination. So Ctrl+↑ from the first line grid wraps to the last one, and there is no key that reaches the header from below.

I want the header to be one more place in the cycle. I give it the index `kLineGrids`, just past the last line grid, and step modulo `kLineGrids + 1`. Going down adds 1 and going up adds `kLineGrids`. Coupons then go down to the header, and the header goes up to the last grid. The existing "from the header, down to lodging lines" behaviour falls out of this with no special case.

When the target is the header, I only call `setFocus` on `SP_RIYOINFX`, not a specific cell. That way it comes back to the cell where the user left it, which is what "back to where I was" should mean. The committing of all grids stays ahead of the move, so a half-typed cell is not lost.

Ctrl+Home is a separate jump. It works from any grid in the window, found with `findChildren<Grid*>`, and it returns false when the focus is outside a grid. In that case the key still reaches the widget normally. If the header itself has focus, Ctrl+Home also goes to the header's first open cell, which seems right. The target is the first cell that takes input. That is the surname, unless the guest fields are locked for a registered guest, in which case it is the check-in date. That knowledge belongs to the header grid, so it gets a small query next to `lockGuest`. A shared `goToHeaderCell(col)` sets focus and the active cell on `HG::kRow`.

I also reuse it in `storeEntry`. When the room-sharing question is answered with anything other than Yes, it returns false as before, but first puts the user on `HG::ColRoomName`.

In `eventFilter` I factor the control-modifier check into a local, ignoring the keypad modifier as before, and add the Home branch after the arrow branch.

Tests should check the whole round trip:
- Ctrl+↑ from the first grid reaches the header and keeps its previous active column.
- Ctrl+↑ from the header reaches the last grid at its first empty row.
- Ctrl+↓ from the last grid reaches the header.
- Ctrl+Home while typing in a line grid keeps the typed value and lands on the surname.
- After answering No to room sharing, the focus is on the header's room column.